The map editor's window does redundant work and keeps the pointer in two places. When an edit changes many cells at once, every changed cell recomposes its 3 x 3 neighbourhood, so shared boxes are rebuilt, mended and repainted several times, and mended cells can be reported more than once. In tool mode the grid reports pointer moves through two separate signals, and the window keeps its own pointer cell just to place the paste preview. That cell can go stale, for example after the view scrolls. Each box should be recomposed once, and pointer tracking should have one source.

Today `showChange`, for a partial change, walks each cell in `area.cells` and its eight neighbours. For every neighbour with a box in view it calls `mendShownScenery`, pushes the cell into `mended` when that returns true, rebuilds `recipes_` with `composeCell`, and asks `tiles_` to repaint that rectangle. Neighbourhoods of adjacent changed cells overlap, so a filled rectangle recomposes most interior boxes up to nine times. The same cell can also land in `mended` repeatedly, and the follow-up `mapChanged` then carries duplicates.

I will first gather the affected boxes into a `std::bitset<kBoxCount>`, marking every box that `view.boxOfCell` returns for the 3 x 3 block of each changed cell. Then I walk the boxes in order and recover each cell with `view.cellOfBox`. A bitset fits because the box count is fixed and small. A sorted vector or a set would work too, but it costs more and gains nothing here. Iterating by box also gives `mended` a stable order with no repeats. I also move `showState()` into the partial branch. The full-refresh branch probably reaches it through `refresh()`, but I still need to confirm that before relying on it.

The pointer problem comes from duplicated tracking. `TileGrid` emits `boxHovered` in every mode. In tool mode it also keeps `toolBox_` and emits `toolMoved` whenever the box changes or the pointer leaves. The window stores `pointerCell_` from `toolMoved` in cell coordinates and uses it only for the paste mark. Because of that, `mnuPaste_Click` has to read `QCursor::pos()` and map it to a box so the preview appears at once. A cell coordinate also stays fixed while the origin moves, so after a scroll the preview probably drifts off the pointer until the mouse moves again.

I will remove `toolMoved` and `toolBox_` from the grid. `MapTile_MouseMove` already stores `hoveredBox_`, so it will call `MapTile_ToolMove` when `tiles_->mode()` is `Tool`. `MapTile_ToolMove` now only updates `dragTo_` and the selection while a drag is under way, then refreshes the marks. The paste mark is placed straight from `hoveredBox_` in view coordinates, using `% kViewColumns` and `/ kViewColumns`, so it stays under the pointer by construction. Leaving the grid sends `boxHovered(-1)`, which hides the mark. The `QCursor` include and `pointerCell_` go away, along with the grid's signal declaration, and the grid's header comment is rewritten.

Some smaller cleanup goes with this. The four scroll handlers repeat the same origin-set, `refresh`, `updateMarks` and `viewMoved` sequence, so I fold that into a `moveView(originX, originY)` helper. The grid's `strokeStarted` picks the button with an inline ternary, and `buttonOf` already does that job. One difference to watch: `toolMoved` used to fire on the first move after a mode change even if the box had not changed, because `setMode` reset `toolBox_`. Now moves arrive only through `boxHovered`, which fires only when the hovered box changes. That seems fine, since `hoveredBox_` is already kept current in every mode.

Tests should check several things. A multi-cell change should recompose each affected box exactly once, and `mended` should hold no duplicates. Cells at the edge of the view whose neighbours fall outside should be skipped cleanly. The paste preview should sit under the hovered box right after Paste and after a scroll, and vanish when the pointer leaves. A rectangle or select drag should still follow the pointer in tool mode. Brush mode should never trigger `MapTile_ToolMove`.